Tests where a config file is held open for good currently sit through the program's full real waiting period before the save gives up. This makes the main window's failed-write test and the CLI held-file tests needlessly slow. The goal is for those saves to give up at once while still checking the same outcomes.

The main window test FailedWritesAreReportedPerFileAndTheUserCanStayOrLeave goes through several cases, each run twice (stay and leave). In the cases where config.dat or config2.dat is held by the game, the lock is never released. Each save therefore waits out the whole patience configured in config/Patience.h before it reports failure. The result is never in doubt, so the waiting only adds time, and that time is paid on every iteration.

I prefer a scoped override that shortens patience for the duration of a test over changing the production value or passing a timeout through the window code. The same need shows up in the CLI Folder and RealProgram tests, so a shared RAII helper under tests/support can serve all of them. In the main window test I create it once, before the loop, so every case and both the stay and leave branches are covered. The assertions stay the same: the right per-file errors are reported and nothing is written. What I still need to check is that the shortened patience reaches the code path the window uses, and that it is restored when the test ends.